The interactive wizard tests describe their walks through the wizard with a helper type whose name is just "Step". That name is too generic for a test file. It can easily clash with, or be mistaken for, another type of the same name in the project or in the same test binary. The helper should get a name that says plainly it is one step of a wizard walk. Every test that builds or passes such steps must keep working exactly as it does now, with no change to what the tests check.

Today the test file defines a small aggregate, `Step`. It holds the text to wait for (`waitFor`), an optional answer to type (`typed`) and the texts expected on the screen (`shows`), among other fields. `walk` runs through a `std::vector<Step>`: for each step it waits for the text, checks the screen and types the answer. It builds a trace name such as "step 1: wait for ..." so that a failing step is easy to find. `stepsToTheTypes` builds the common prefix that leads from the welcome page to the installation types page, and an `operator+` joins two step vectors. Most tests then append their own `std::vector<Step>{...}` to that prefix.

The trouble is the name itself. `Step` is about the most generic type name there is. A test binary probably links several test files together, and any other struct called `Step` in the global namespace could collide with this one. If the two had different layouts, that would quietly break the one-definition rule. It also reads badly beside the code under test, where "step" may well mean a wizard page or an install step. I still need to check whether this struct sits in an anonymous namespace. Either way, a name that says what it is removes the doubt.

I choose `WizardStep` and rename in place. Wrapping the helpers in a namespace would also avoid a clash, but it leaves the vague name and adds noise to every test. Renaming the field types or splitting the struct is not needed, since its shape is fine. The `operator+` on vectors of this type stays as it is. Its argument types become `std::vector<WizardStep>`, which makes it no more and no less likely to catch unrelated vector additions than before.

Everything that names the type has to follow. That covers the parameter of `walk` and its loop reference, and the return type and local vector of `stepsToTheTypes`. It covers both parameters and the return of `operator+`, and every `std::vector<Step>{...}` literal appended in the tests. There are also less obvious uses: the local `steps` vector in `InterruptedAtAPromptEndsWithTwo` and the `steps` member of the case struct in `AnUnfinishedDpkgIsNotTakenForNothingToChange`. The trace text in `walk` still says "step N", which is right, because it speaks of a position in the walk and not of the type. The comments above the struct and `walk` talk of steps in the same plain sense and can stay.

One cosmetic edge: the continuation lines of the brace lists were aligned under the opening brace of `std::vector<Step>{`. With the longer name they will be a few columns off. The code stays correct, but a formatter pass over the file would tidy it. I should also search the rest of the project for any other use of this helper under its old name, for example a shared header, though it looks local to this file.

The renaming changes no behaviour. The check is that the file compiles with no leftover `Step` and that every interactive driver test walks the same pages, waits for the same prompts and types the same answers as before. No new test is needed. The existing walks, such as the back-and-forward and custom road cases, are what pin it down.